The debug page carries its own copy of the hand-link routine. That copy reads the baud rate from the combo box, opens the port, runs the handshake, polls whether the link is still alive, takes the link down, keeps the port list current, and holds the hand's initial pose. Other station pages probably need the same steps. As separate copies, their failure handling and user-facing warnings can drift apart. I want the page to use one shared definition of these steps. What the operator sees must stay the same: the messages, the pose values, and the port-only reopen during a firmware upgrade.

Today `DebugWidget` handles the link by hand in several places. `connectLink` parses `combo_baudrate_list` with `toInt` and falls back to 0 when the text is not a number. It then opens `port` with the selected name and warns "打开串口失败" on failure. Next it calls `controller->handshake()`, and if that fails it closes the port and warns "握手失败". `UpdateSlot2` refreshes the serial combo from `PortNames::available()` when not connected, and only rewrites the combo when the list differs. When connected it drops the link with "串口已断开" if the port is closed, and with "设备掉线" if `checkLink` leaves the controller offline. The destructor, `disconnectLink` and `resert_clicked` each call `port->close()` directly, and the initial pose is a literal array inside `recv_initial_position_clicket`.

None of this is specific to the debug page. It is the general "bring up, watch, take down a hand link" sequence. Spread inline like this, it probably gets copied wherever else a page talks to the hand. I'd rather move it behind a small `tavro::handlink` module. That module would offer `baudRate`, an `open` that reports an `OpenResult`, a `check` that reports a `Health`, `warning` to turn either result into the text shown to the operator, `takeDown`, and `kInitialPose`. The port list refresh goes to `portlist::refresh` on the combo. Returning a result value and letting the page choose how to warn keeps the module free of UI, so `warn` and `dropLink` stay where they are. Making `open` show the dialog itself would tie it to this widget.

Order matters and must survive the move. `open` must not attempt the handshake when the port fails to open, and it must close the port when the handshake fails. `check` must test the port before asking the controller, because a vanished port should be reported as a lost serial port and not as an offline device. In the destructor, taking the link down still happens before `controller.reset()` and `port.reset()`, so the controller never outlives the port it writes to.

`resert_clicked` is the one place that must not use the full `open`. During an upgrade, the link is reopened between retries of the upgrade request, and the full connect with handshake is requested separately after the hand reboots. So that path opens only the port, using the shared `baudRate`, and takes its failure text from `warning(OpenResult::PortFailed)`. I'll leave a comment there so nobody "fixes" it into a handshake. The port list refresh must keep the rule of not clearing the combo when nothing changed, otherwise the operator's selection would jump on every poll tick.

The include of the page's own header becomes `teststation/debugwidget.h`, in line with the other `teststation/` includes. I also need `links/handlink.h` and `shell/portlist.h`. Whether `links/portnames.h` is still needed here after the refresh moves out is worth a look. Any other page that repeats this sequence probably wants the same treatment, but that is its own check.

Tests should pin down the following. `baudRate` returns the number for valid text and 0 for empty or non-numeric text. `open` gives the port-failure result without touching the controller when the port cannot open. A failed handshake leaves the port closed and gives the handshake-failure result. `check` reports a closed port ahead of an offline controller, and reports fine only when both are well. `warning` maps each result to the same texts the page shows today. `kInitialPose` equals 4000, 4000, 4000, 2048, 4000, 4000, 2048, 4000, 2048, 4000.